When the play head is pulled a tiny fraction of a sample below the loop window's start, for example by the sync lock, it should wrap to the start. Today it lands near the end and is held a sample before it. From there it steps back onto the start, is pulled below it again, and repeats sample after sample, so playback stutters instead of running on.

In moveHead's non-ping-pong wrap, a position below start becomes end minus wrapPositive(start - pos, length). When the distance is only a hair, that subtraction rounds to end itself. The shared jlimit afterwards then clamps it to end - 1.0. The next step carries the head onto start, the lock pulls it just under again, and the cycle repeats. moveHeadBackwards has the same end-minus-distance form. I'll send both through wrapIntoWindow, which already brings a position into the window with the start included and the end excluded. I'll make it return the start whenever the wrapped value rounds to start + length. I prefer that to special-casing each call site because the rounding hazard lives in the wrap itself. The clamp then stays only in the ping-pong branch, where reflecting off the end still needs it.

A test should pin a head nudged a hair below start: it should read start and then advance, not sit at end - 1.0. It should also check a head just past the end in both directions.